Every test view of the load/programming window has to restate the whole LoadMemoryView interface. That means writing empty overrides for file name, last modified, erase time, free text, and a RunOnCompletion that returns false. This boilerplate is repeated and hides what each test actually records. Test views should only state the calls they care about.

RecordingLoadView derives straight from LoadMemoryView. So it has to override every pure virtual, even the ones it ignores: SetFileName, SetLastModified, SetEraseTime and SetFreeText do nothing, and RunOnCompletion returns false. What it really records is the title, the program time, the statuses, the progress range and position, the step count, whether run-on-completion is shown, and whether the view closed. The no-op overrides are noise, and other test files probably carry the same ones. The test suite is being trimmed in other places too, with shared helpers and no duplicate tests.

I'll put the do-nothing base in a shared support header, QuietLoadView, next to the other support headers. It gives empty defaults, with RunOnCompletion returning false. RecordingLoadView will then derive from it and keep only its recording overrides. I still need to check that QuietLoadView defaults every remaining method, including those RecordingLoadView overrides, so that other quiet views can use it too. Nothing about the recorded behaviour changes, so the existing expectations on title, statuses and progress should still pass unchanged.